Opening a pack archive with many small entries is slow. While scanning entries, the archive reader asks the file system for every header and every name on its own, so the number of file-system calls grows with the number of entries. This is costly on any slow or remote backend. I want the entry scan to make far fewer file-system calls and still produce the same entry list. Truncated archives, a last header cut short and entries that straddle read boundaries must all behave as they do now.

Today `PackArchive_ScanEntries` walks the archive one entry at a time. For each entry it seeks to `position`, clears `header`, reads `PACK_HEADER_SIZE` bytes with `FileSystem_ReadFully`, checks the signature at offset 28, and then reads `nameLength` bytes of name straight after. That is a seek and two reads per entry. When entries are small, these calls cost far more than the bytes they move.

I plan to put a small reader class in the anonymous namespace. It holds a 64 KiB window of consecutive file bytes and serves `Get(offset, out, length)` from memory when the requested range lies inside that window. When it does not, the reader seeks to `offset` and refills the whole window. A request larger than the window skips the buffer and does its own seek and read. I am not memory-mapping the file or reading it whole, because the code only goes through the `FileSystem` seek/read interface and archives can be large. A fixed window keeps memory bounded and turns many entries into one read. Both header and name go through `Get`, so a name that crosses the end of the window simply triggers a refill at its own offset.

The range test has to avoid unsigned underflow. It first requires `offset >= start_`, then `offset - start_ <= count_`, and only then compares `length` against `count_ - (offset - start_)`. Offsets above `int64_t` max are rejected before the seek. A short read at end of file sets `count_` to what actually arrived, and `Get` returns false if that is less than `length`. This keeps the old behaviour of breaking out of the loop on a truncated header or name. The header `memset` can go, because `Get` either fills the whole buffer or fails. In the loop I also guard `position > kLimit - PACK_HEADER_SIZE` before fetching, so the header range cannot overflow. I should confirm that `kLimit` is defined and means what I expect there.

One side effect to check: the old loop left the file pointer just past the name, and the new reader leaves it wherever the last refill ended. The rest of the loop body, and anything after the scan, probably relies only on explicit seeks. I still need to look, since anything reading at the current position would now get the wrong bytes.

Tests should cover an archive with many small entries, with the same entry list and data positions as before. They should include a header or name that straddles the 64 KiB boundary, a truncated final header, and a name cut short at end of file. A counting `FileSystem` would let a test pin down that the number of reads stays well below one per entry.